The energy test suites each build their own reading records, and the builders do not agree. One takes the machine first, one takes it last with a default, one fixes machine, meter and units. Two fixtures also register the same two machines, Prensa and Torno, and write readings to PORTAL.ENW in the same way. Anyone writing a new energy test has to pick a helper and remember its argument order. The tests should share one way to build a reading and one fixture that has the machines and the readings file ready, with no change to what each test checks.

Today this report test defines its own Reading(meter, date, value, units, machine = "01-001") and derives from test::PreventiveTest. Its constructor calls StoreMachines with Prensa (01-001) and Torno (02-002), then leaves "Torno" in the current-machine buffer. The tests write readings with StoreRecords(t.ctx, "PORTAL.ENW", ...). The readings test next door does the same setup, but its Reading puts the machine first and defaults units to 1. The menu test has a third Reading that only takes a date and a value. Three builders for one record type invite slips, because a call that looks right in one file means something else in another.

I want a single fixture header for the energy tests. It holds a test::EnergyTest base that registers the two machines, a Store helper that writes to the readings file, and one test::Reading builder. I keep the report test's argument order for the builder: meter, date, value, units, then an optional machine that defaults to "01-001". Most calls name only the meter, and the few readings for 02-002 read naturally with the machine at the end. The readings test then passes the machine last only where it is not 01-001. The date parameter has to accept both string literals and the QString that WeekCodeOf returns, because the graph test builds sixty weekly readings from computed week codes.

In this file the local helper goes, and a using of test::Reading takes its place. The fixture derives from test::EnergyTest. The constructor drops StoreMachines but keeps the line that puts "Torno" in CurrentMachine.Denominacion. That line sets up this test's situation, a stale machine in the buffer that must not name the graph, so it belongs here and not in the shared base. Both StoreRecords calls become Store, and the golden's reading list is only reflowed. Its order has to stay exactly as it is, because the comment relies on the two AGUA readings of week 26/11/1 standing in the file in reverse of their list order.

I also drop two assertions from the golden: the saveSubFolder check against "\\Energias" and the final count of three reports. They are not about the listing text. Before I remove them I still need to check whether another test covers the save folder. If nothing does, that check should move somewhere and not simply disappear.

Elsewhere, the readings test's fixture gets a new name, EnergyReadingTest, so it does not clash with the shared base. Its calls need reordering so the machine comes last, including the "Z" machine reading in the rewrite test. Its Store and machine setup go away. Its card helper loses the branch that cancelled the date prompt when no date was given, so every caller now has to pass a date. I need to confirm that no caller relies on the null case. The menu test includes the fixture header through its preventive path to reach test::Reading. It passes meter "AGUA" and units 2 explicitly, and its empty fixture class becomes a plain alias of test::StartedProgram.

For verification, the point is that nothing observable changes. The consumption golden should produce the same lines, and week 2 of the graph should still hold 10. The graph test should still hold 10 at week 52 when its readings run past 53 weeks. The ordering and rewrite expectations in the readings test should stand as they were. If any reading lands under the wrong machine or meter after the argument swap, those goldens will show it.